The TGA writer source does not match the project's automatic formatter style. The footer signature array and the chained `.arg()` calls in the oversize error message are wrapped and indented by hand. Running the formatter produces churn, and any format check fails. The file should be brought into line with the formatter's output, with no change in behaviour.

Today `kFooter` is a 26-byte constant holding eight zero bytes, the signature characters and a trailing zero. It is wrapped so the first row packs as many elements as fit and the rest spill onto a continuation row. The formatter instead lays the initializer out in aligned columns with padded cells, so each row holds the same number of elements. In `writeTga`, the `.arg(image.width())`, `.arg(image.height())` and `.arg(kMaxTgaSide)` continuation lines are indented less deeply than the formatter wants relative to the `QStringLiteral` they chain from. Neither difference affects the compiled result. The array keeps all 26 values in the same order, and the error string keeps its three placeholders.

I am only reflowing whitespace, not restructuring anything. I am not turning the footer into a string literal or splitting out a message helper, because that would change the code rather than its formatting. The simplest check is that the file compiles unchanged and the formatter reports nothing on it. Existing tests that compare a written file's trailing 26 bytes, or that check the oversize error text, should still pass without edits. Other files may need the same reflow, which is probably worth a look.